On the Published page of the works screen, the series rows can be listed and swiped away, but there is no way to manage a series from there. A user cannot create a new series, cannot rename an existing one, and cannot set or replace its cover image. A series without a cover also shows an empty image. The wanted outcome is that the Published page can create a series, rename one with a long press on its row, and change its cover by tapping it: choose an image, crop it, upload it. Series stay usable without going through another screen.

Today the works controller has two tables, drafts and published. The published table mixes comics and series rows. The series cell shows the name, the creation date and the cover, and it sets an empty image when `title_image()` is empty. The only series action is swipe-to-delete. The navigation item has no right button, and `selectPage` only records the click and lays out the pages.

I want a "New Group" bar button on the navigation item, enabled only when `m_page == 1`. It should be refreshed both in `viewDidLoad` and in `selectPage`, because creating a series belongs with the published list. `onAdd` asks for a name through a shared `askGroupName` prompt and then calls `addGroupWithName`, which sends group_add. On success it stores the series and opens the add-comics screen for it. Renaming reuses the same prompt from `groupLongPress`.

For the cover, `groupTitleImageDidClick` opens the source sheet, then the crop, then the upload. When that finishes, `saveCover` sends group_edit through `editGroup`. `editGroup` only updates the local series once the server has accepted the change, so a failed request never leaves a name or cover the server doesn't have.

The real edge case is that rows move. The cover button and the long press are created once per reused cell, guarded by a property. Each one looks up the cell's current index path at tap time rather than capturing a row number, and it returns -1 for a non-series row or a destroyed cell. The upload is asynchronous, so I remember the series by id in `m_coverGroupId` and not by row. A refresh during the upload could reorder the list, and the new cover must not land on the wrong series. The picker gets its own member, `m_coverPicker`, so tests can reach it. Empty covers now show a placeholder image instead of a blank one.

Tests should check several things. The button's enabled state must follow the page. Adding a series must call group_add and open the add-comics screen. A rename must keep the old name when the server refuses it. A cover chosen while the rows reorder must go to the series with the remembered id. The Me-tab count expectation elsewhere probably needs a look, since the demo's series now hold two comics that are not listed.